Two test files that play a whole hanchan each carry an identical copy of the logic that answers whatever the game waits for with Enter. The copies can drift apart. The decision should live in one place the test rig provides, so both loops stay in step.

Each loop runs until the title screen shows, up to 4999 steps. On every step it checks the table, then chooses a target for Enter. It sends Return to the table when a discard is awaited or the table's OK label shows. It sends it to the score window when that window shows, and to the info window when its cmdOk shows. If none of these applies, it fails with "the game waits for nothing the player can do". The same branches sit in both tests. A new wait state would have to be added twice.

I'll move the branching into TableRig as a method that returns false when nothing matches. The QFAIL stays in each test, because QFAIL returns from the calling test function and would not stop the test from inside a helper. The order of the checks has to stay the same, table first, then score, then info, so behaviour does not change. The existing full-game loops already pin this down: they must still reach the title with bHanchanEnd set.